Many test files each carry their own copy of the data rows that run a test against both stores, a "tur" column with "sqlite" and "postgresql". The copies drift in name and form. There should be one definition that every store-parameterised test uses, so that adding or changing a store happens in a single place.

In this file, a free function `depolar()` in the anonymous namespace adds the "tur" column and the two rows, and `kutuSinirlari_data` and `satirToplami_data` call it. Other test files repeat the same body. Some do it as a static member, some as a private non-slot member, some as `depolar_data`, and some inline it in each `_data` slot. The body is identical each time. The only reason it is duplicated is that nothing shared offers it. The header that already defines `TestDeposu` and `TEST_DEPOSU` is the natural home, because the "tur" string feeds that macro. I'll put an inline `DepoTurleri()` there using `QStringLiteral`, so it does not depend on each file's `_s` literal namespace.

In this file I delete the local `depolar()` and point both `_data` slots at the shared helper. I do the same in every sibling file. I need to check that each one includes that header, and whether any still uses `u""_s` elsewhere or can drop its literal using-declaration. Row names and the column name stay "sqlite", "postgresql" and "tur", so `QFETCH(QString, tur)` and any row filters on the command line keep working. No new test is needed. Running the suites should show the same rows for each test.